The F5 hotkey tests prove that nothing happened by sleeping for a fixed 150 ms and then checking that the prompt-word editor was not asked for. This makes them slower than they need to be. It is also a guess: on a loaded machine a request could land after the sleep, and the test would pass without having looked at the right moment. I want these negative checks to wait exactly as long as it takes for anything the sent keys triggered to have been handled, and no longer. That keeps the tests fast and keeps them honest.

Today three tests in the F5 fixture send some keys and then call QTest::qWait(150) before EXPECT_FALSE(editorAsked()). These are the repeated F5 press/release in the focused window, F5 while another window has focus, and F5 after the view is disposed. editorAsked() reads isClickPromptEdit off the bloc state. A key acts on the bloc immediately, but through an event whose handler runs on a later turn of the loop. A fixed wait therefore only probably covers that turn, and it always costs the full 150 ms. A positive check can already use waitUntil, but a negative one has nothing to wait for, which is why the sleep is there.

What I can wait for instead is ordering. If I ask the bloc for an emission after the keys are sent, that request goes through the same queue behind whatever the keys enqueued. So once the redraw has been handled, any prompt-edit request the keys made has been handled too. I'll add a fixture helper, editorAskedByNow(), which calls redraw() and then returns editorAsked(). The three qWait/EXPECT_FALSE pairs then collapse into EXPECT_FALSE(editorAskedByNow()). This relies on redraw() actually completing the round trip before it returns. That is worth confirming in the fixture; if it only posts the request, the helper would need to wait for the emission as well. The positive case after the real release keeps its waitUntil.

For edge cases, the repeated (auto-repeat) press and release must still leave the editor unasked, and only the final genuine release opens it. In the disposed-view case, clearAsked() runs first, so the flag starts false and only a fresh request could set it. The tests should still pin exactly these facts. The only difference is that the observation point is now tied to the queue rather than to a clock.